The bridge sweep tests only cover stocks small enough that the bridge is swept at its own turn. The sweep can also run ahead on a second thread once the stock is large enough. That path has no test showing that its matches are recorded exactly as the reference loops record them: same entries, same order, same break-off at the match limit. A divergence there would go unnoticed. I want coverage that makes the bridge be swept ahead on larger stocks. It should check that outcomes still equal the reference search, including the too-many-matches case.

The test MoreEqualBridgesThanTheSweepKeepsEndAtTheLimitInOrder builds a stock of ten "1k" and ten "2k" lines. It targets a bridge value and checks, at two tolerances, that the result matches the reference, that the status is "Break off because of too many matches." and that a Bridge( line is recorded. Ten lines of each only exercise the sweep at the bridge's own turn. The ahead-of-time sweep on the second thread only runs with a larger stock, so nothing checks that its kept matches are merged in the right place and order when the limit is reached.

The cheapest extension keeps that same test and loops over stock sizes. With 10 lines it stays the current case, and with 14 lines the bridge is probably swept ahead. The assertions stay the same, since the expected behaviour (break off at the limit, a bridge recorded, identical to the reference) should not depend on which path did the sweep. I'll add a comment saying which size exercises which path.

A fixed stock of equal values doesn't show that arbitrary values are recorded correctly. So I'll add a randomized test using BridgeSearches seeded with 2025. It runs 24 trials with 24 to 30 random parts of the form x.xxk with trailing zeros dropped, over three tolerances from tight to loose. Each trial primes a TypedSearch with a trivial run, which probably loads the stock. It then retargets to a random bridge value, sets maxParts to 5 and calls expectSameAsReference. Reusing the search object after run() avoids rebuilding the whole setup, but I should check that the fields can be reassigned between runs.

Edge cases matter here. If one trial fails, the rest would likely cascade, so I'll return on HasFailure. Random targets may also be met by simpler networks that don't show a bridge. For that reason I'll count trials whose line store contains Bridge( and require more than 4. That guards against the test quietly never reaching the bridge path at all.